When the workspace window closes while the search index is still extracting text from a document, the external text filter that is running (for example a converter for .doc files) is not ended straight away. Closing waits on it, or leaves it running, until its time limit runs out, and that limit can be very long. Closing the window should stop the indexing work at once. Any filter process it started should be killed and reaped, so that no stray converter outlives the window and shutdown never hangs on one.

The search indexer hands each document to a configured filter command, and the filter options carry a timeoutMs. As things stand, a filter that never ends is probably only cut off when that limit is reached. If the indexer is destroyed in the meantime, its worker is still blocked waiting on the child process. So the destructor either blocks for as long as the timeout or leaves the child orphaned. A shorter default timeout would not fix this, because users can set a long one for slow converters, and closing must not depend on it.

What I want is for destroying SearchIndexer to be a cancellation point. It should signal the worker and kill whatever filter process is in flight, then wait for that process so it is reaped rather than left as a zombie, and only after that join the worker. The filter-running code in the text filters library probably needs a way to learn of a cancel request and act on it. That could be a stop flag it polls, or a handle the indexer can kill. Someone still needs to look at how it waits today. There are edge cases. Cancel may land between documents, before a child has started, or just after one has exited, and none of these should hang or kill an unrelated pid.

The test should pin down exactly this. It uses a filter that writes its own pid and then execs sleep 3600, with timeoutMs also set to an hour, so only a kill can end it. The test waits for the pid file to appear and then resets the indexer. kill(pid, 0) must then fail with ESRCH, which proves the process was both ended and reaped by the time the destructor returns.